The tests for `trim_unicode_whitespace` check only a few inputs. They leave out the empty string and zero-width space, which is not Unicode white space and must stay. They also leave out a multi-byte letter right before trailing space, and a stray continuation byte. The trim should remove only Unicode white space at both ends, and it should stop at malformed bytes rather than cut them. These edge cases need tests so that later changes cannot quietly break them.

The existing trim test makes five separate `EXPECT_EQ` calls: ASCII spaces, an ideographic space with a trailing NBSP, an all-whitespace string, the euro sign, and "x" followed by 0xFF and a space. It also sits in its own block, where the file closes `qx` and its anonymous namespace after the blank test and then reopens both. That split does nothing, so I drop it and put the test next to the blank test. The gaps in what it checks matter more. An empty input isn't tried. Zero-width space (U+200B) is easy to treat wrongly as white space, so I assert it survives at both ends. An "é" right before a trailing space checks that trimming from the right stops at the start of a whole code point and doesn't take part of it. A lone 0xFF between spaces, and a bare 0x80 continuation byte after "x", check that invalid bytes stop the trim without being removed themselves.

I switch to a table of input and expected pairs with one loop, so adding a case is one line. I chose this over adding more calls because every case then runs through the same assertion. When an assertion fails I stream the input's byte count, not the text itself, because printing raw invalid UTF-8 would garble the failure output. The euro-sign case goes away. The é and zero-width cases cover non-space multi-byte content more pointedly.